Some edits to a batch project can currently only flag the project as modified when they go through the layer/stage/factor invalidation path. Changes that don't invalidate a specific render item therefore can't mark the document dirty. The result is that the user may not be prompted to save, and work may be lost. The application needs a plain way to record that the project has unsaved changes, independent of any render invalidation.

Right now, `Application::ItemChanged(LayerID, Stage, Factor)` is the place that calls `m_document->SetModified(true)`, and it first calls `m_document->Invalidate(layer, stage, factor)`. Any caller that only wants the dirty flag would have to reach for `ItemChanged` with some made-up layer, stage and factor. That triggers an invalidation that isn't needed and hides what the caller means. I'll add a small public `Application::MarkProjectModified()` that only sets the modified flag on the document and leaves the render caches alone. `ItemChanged` keeps its existing behaviour: invalidate, then mark modified.

I could have had `ItemChanged` call the new method. But a single `SetModified` call is trivial, so duplicating it is fine. The header needs the new declaration. Callers elsewhere, probably settings or metadata edits that currently forget to mark the project, still need to be found and switched over, and that needs a look. While I'm in the file, I'm also rewrapping a few long expressions in `ApplicationName`, `LoadSideLayer` and `SetForegroundLayerImage` to match the formatter; behaviour there is unchanged. A test should check that calling the new method leaves the document reporting itself as modified, and that it doesn't invalidate any layer output.